The comment at the top of the test that a name which is not UTF-8 names that file and no other is wordy. It spreads over three lines and tucks its key point into a parenthesis. It should say the same thing in fewer, plainer words, so the test is quicker to read.

The test builds two names side by side. One is the lone byte FF; the other is its look-alike U+00FF, which the literal spells as the bytes C3 BF. The first check asserts that converting the name with `wxConvFileName` gives the same result as `FileNameFromBytes`. That equality is what supports the comment's claim: a name from the file dialogs, as the toolkit converts it, matches the name the command line passes. Today the comment says this in three lines and puts the dialog remark in brackets, almost as an aside. Yet it is exactly what the first assertion checks.

I am rewording it into two lines. The first names the byte and its look-alike as the command line gives them. The second states that the dialogs' converted names match. I am dropping "in UTF-8" because the literal already shows the encoding. No code changes, so no test behaviour changes and nothing new needs pinning. This fits the wider tidy of test comments and helpers going on alongside it.